The sources sit in one flat namespace of include names, so a bare "FileSystem.h" gives no hint of where the header lives and risks name clashes as the code grows. Headers should be included by their subdirectory path, and the formatting should follow the project's formatter style.

This file implements the FileSystem helpers, including the Windows writeAndReplace routine that builds a random temporary name, opens it with CreateFileW using CREATE_NEW, and fails through lastError when the handle is invalid. Its first line includes "FileSystem.h" by bare name. That only works because the include path points into the directory holding the header. Once headers are grouped into subdirectories such as platform, settings and link, every include has to name its directory. So here the include becomes "platform/FileSystem.h", matching the other sources that use this header, such as the AtomicFile and ComBascula code.

The only other edit is formatting. The CreateFileW call is rewrapped so that the whole argument list sits on one continuation line, probably to match a wider column limit in the formatter configuration. Behaviour does not change. The build configuration probably also needs a look, so that the include root is the source directory and not each folder. The test is simply that everything compiles on both Windows and POSIX and the existing file-writing tests still pass.